The bank lookup window (the one that fills an edit with a bank's id) has two problems. It is not tied to the window its edit sits in: it outlives that window and has to be freed by hand. Also, pressing Enter in its search box does nothing useful. A user who types part of a bank's name and presses Enter expects that bank to be taken. This should happen when the search leaves exactly one bank, or when one bank is selected and still shown. Otherwise the list should stay open. A later lookup from the same window should show the same search again.

Today the lookup dialog, TfmFiDir, is kept in one static QPointer behind Instance(), and FreeInstance() deletes it. LookupINTUBID takes only the result, so the window is probably created without a parent. Nothing ties it to the window whose edit asked for the lookup. The test fixture shows the cost: TearDown and the per-case loops must call FreeInstance(), and the fixture's QLineEdit stands alone. I want the dialog owned by the edit's window. It should keep its list and search between lookups from that window and be destroyed with it. The static pointer would then only refer to the latest window. So LookupINTUBID gains an owner argument, FreeInstance goes away, and Instance() reads the pointer, which I plan to rename LatestWindow.

I considered two alternatives. One is a fresh window per lookup, deleted on close. That throws away the search the user just typed, which is the thing worth keeping. The other is keeping the global and freeing it on quit. That still leaves a window with no owner and keeps the manual free that tests and callers must remember. Qt parent ownership gives the lifetime for free, and the QPointer going null shows it happened.

Enter needs a rule that cannot pick the wrong bank. If a bank is selected and still shown by the search, Enter takes it. If the search leaves exactly one bank, Enter takes that one even unselected. If two or more remain and none shown is selected, Enter does nothing and the list stays open. I want the Select button to follow the same rule, so a selection hidden by the search never counts.

The edge cases follow from that rule. Select with nothing selected must leave the window visible rather than close it. With "card", Northwind Savings Bank is selected but hidden and two banks remain, so nothing should be taken. The old "caisse" search no longer tests that case, so it has to change. Because windows now persist per owner, each case in the loops needs its own owner widget and edit. Otherwise a search left by one case would leak into the next. The Instance() pointer must also go null once the owner is gone.

The tests should cover each of these behaviours. One case types "kestrel" and presses Enter, and 4111 is taken. Another selects "Uplands Card Co", searches "card", presses Enter, and 4109 is taken. A third searches "card" with nothing selected: the window stays visible, Close is clicked and the edit keeps "old". Enter is sent as a Return press and release on the search box. A further test searches "harbor" and rejects. The kept window's parent must be Owner. A second lookup must get the same window showing only Harbor Invest Group, and Enter there writes 4104. Resetting Owner then nulls both the QPointer and Instance().

The fixture changes too. Edit becomes a child of an Owner widget held in a unique_ptr, and TearDown resets Owner instead of calling FreeInstance. SelectButtonTakesTheSelectedBank passes Owner.get() to LookupINTUBID. While I am here I move the test onto the shared scripted-dialogs test header and an RAII temp folder, so removal no longer hangs on TearDown. The directory-line parsing leaving this code for a statement-side header is a separate refactor, and its own tests still need a look.